The `check` command verifies index entries only for MSysObjects, and only for its Id and (ParentId, Name) indexes. Indexes on user tables and on the other system tables are never compared with their rows, so a damaged or stale index on an ordinary table goes unreported. The check should cover every table's indexes whose keys this engine can compute, which means ascending indexes on Long Integer and Text columns. It should still pass cleanly on files that Access made. Problem messages should name the table and the index columns, so the user can tell which index is wrong.

Today `checkCatalogIndexes` runs once, after the per-table loop in `checkDatabase`. It reads the index definitions from the catalog's tdef page and picks out only two of them by their column lists, {0} and {1, 2}. It then builds the expected keys from `db.catalog()`, reading the id, parent id and name fields directly. None of this carries over to any other table, because the column choice and the value source are both specific to the catalog. The general need is therefore a per-table check that drives itself from the index definition and the table's own rows.

I plan to replace it with `checkIndexes(db, table, problems)` and call it inside the per-table loop, right after the row scan, so every table gets it, MSysObjects included. For each index I resolve each column number to a `Column` from `table.columns()`. I key the index only when every column resolves, is ascending, and is Long or Text, since those are the only key encodings `indexkey` gives me. To know the direction I have to start recording it. `readIndexes` now stores `ascending` beside `columns`, read from the byte that follows each 16-bit column number in the entry, where 0x01 means ascending. Expected keys come from `table.forEachRow`. A null gets the ascending null byte 0x00, a Long goes through `appendLong` narrowed to int32, and Text goes through `appendText`. If any text value cannot be keyed, I put the row in `unkeyed`, exactly as the catalog check did, so its entries are neither expected nor flagged as pointing at nothing.

Several edge cases need care. Tables with no real indexes are skipped. Tables above a row limit (200000) are skipped too, because all keys are held in memory for the sort and compare. `readIndexes` can fail with NotSupported on layouts it does not handle. For user tables I stay silent in that case, but for the catalog any failure is still reported, because the old check always reported one. If the row scan fails, I skip the index comparison, since the caller already reports the scan failure next to the row count.

Messages move to one format: "table X, index (A, B): …". The three outcomes are "no entry for the row at page P, row R", "wrong key for page P, row R", and "entry points at … which holds no row". The labels use column names, so the catalog's ParentIdName index becomes "(ParentId, Name)". The existing damage test in the snapshot suite checks the old "MSysObjects index ParentIdName" text, so it needs updating to the new label and the "wrong key for page 14" wording.

I considered keeping a list of known indexes per system table, the way the catalog check did. Driving the check from the index definition is more general, and it makes user tables free. The cost is the risk of false positives on files made by Access, wherever my key encoding or the null byte differs from what Access writes.

To cover that risk, a test should run `check` over a set of Access-made fixtures (adox_jet4, testV2000, testUnicodeCompV2003 and others) and expect "consistent" with exit code 0. The one exception is testV2000.mdb, which genuinely stores 61 as the row count of MSysACEs while a scan finds 64, so its expected output is only that row-count line and exit code 1. Fixtures that are missing should skip rather than fail.